The server-file contents written when a data-file set is changed over to per-user logins are built in two separate places. One is the change-over itself. The other is the recovery path that finishes a change-over interrupted before the file was updated. Each place copies the server address, clears the password and sets the user-logins flag by hand. If one copy is edited and the other is not, a recovered set could end up with a different file than a normal change-over writes. There should be a single definition of what a changed-over server file holds, so both paths always write the same thing.

Right now `ChangeOverToUserLogins` copies `*server` into a `qel::db::ServerAddress`, clears `password` and sets `userLogins = true`. `FinishChangeover` does the same three steps inside its `if (!SetDatabase::ReadServerFile(serverFile).userLogins)` branch before calling `SetDatabase::WriteServerFile`. The two copies agree today, but nothing keeps them in step. The recovery path exists only to produce the file the interrupted change-over would have written, so any drift there is a real fault.

I'll add a small free function next to `isSuperuser` that takes the server address the roles were made on and returns the changed-over one. Both sites will call it: `ChangeOverToUserLogins` binds the result to a const local, and `FinishChangeover` passes it straight to `WriteServerFile`, which lets the braces go. I considered putting this on `ServerAddress` or in `SetDatabase`. I'm keeping it local to this file because only these two paths use it, and the meaning "changed over" belongs to this logic, not to the address type. Behaviour stays the same. The password is still dropped, the flag is still set, and the read-then-write check in `FinishChangeover` is unchanged. Other callers that build such an address, if any, still need a look. A test should run a full change-over and an interrupted-then-finished one against the same server address, and check that the two server files match: empty password, user logins on, all other fields copied unchanged.